The ListEditor screenshot test fills the folder chooser by typing "C:\Logos" straight into its path field. That skips the way a person actually uses the dialog. The folder-chooser.png screenshot should instead show the chooser after the Logos folder has been picked in its folder tree, so the picture matches what users see.

Right now the modal handler in ScreenshotTest.ListEditor looks up the chooser's "PathEdit" QLineEdit and calls setText with "C:\\Logos". After that it saves folder-chooser.png and accepts. Setting the text directly bypasses the tree, so the screenshot probably shows no highlighted folder, and the path field is not filled the way it would be for a user. I'd rather pick the folder in the "FolderTree" QTreeView and let the dialog fill in the path itself. To find the index, I call model()->match from index(0,0) with Qt::DisplayRole, "Logos", a hit count of 1 and Qt::MatchRecursive. Then I pass the first hit to setCurrentIndex. I use value(0) so that an empty match yields an invalid index instead of undefined access.

With this, QLineEdit is no longer used here, so its include goes and QTreeView's comes in. The rest of the file still needs a check for other QLineEdit uses before I drop that include. One edge case: the recursive match only finds Logos if the model has already populated that node. A lazily loaded model might not have it yet. The screenshot should pin down the tree selection and the path it produces.